Today the record viewer and the printed cover notices only ever show the cover recorded since the assignment screen was last opened. If a teacher is reported absent late in the day and the assignment screen is opened again, the morning's cover drops out of view and its notices can no longer be seen or printed. The operator should be able to switch between "本次" (this visit, still the default) and "今天全部" (every cover of the working day) in both the viewer and the printed notices.

The notices module only offers readSessionCover, which asks covers::bySubstitute for CoverTable::Session. The viewer's open() and the notice-filling path both call it, so the only cover they can reach is the temporary per-visit table. The day's records are already kept in a separate table, so the data exists and only a way to read it is missing. I'll add readCover(store, scope), which picks CoverTable::Today or CoverTable::Session from the scope and goes through the same bySubstitute helper. That keeps the ordering by substitute, with ties in the order recorded, the same in both scopes. I'm leaving readSessionCover in place so existing callers keep working. The scope enum and its display names belong in the header next to it.

The callers need updating too. The viewer gets two radio buttons and a heading that follows the scope. outputNotices takes the scope, defaulting to Session, and prints with the viewer's scope when printing starts from there. The coverChanged refresh should check the scope currently shown. The empty-case messages should tell the two scopes apart. While I'm in this file, I'll also re-indent the two Failure throws in fillNotices. That is whitespace only. A test should put overlapping rows in the day table and the session table and check three things: the Today scope returns the day rows sorted by substitute, the Session scope gives the same result as readSessionCover, and the general 代课记录 table is never read.